The check button's status line says "check: password is right" or "check: password is wrong" without naming whose password it tested. With several users in one file, someone reading the status bar afterwards, or hearing it from a screen reader, cannot tell which check the message belongs to. The unknown-user message also reads awkwardly. The verdicts should name the user, and the unknown-user message should read as "no user carol in" the file. The tests that pin these texts should follow.

The check action reports three verdicts today. Two are a bare "check: password is right" and "check: password is wrong". The third is "check: {file} has no user carol", where {file} stands for the password file in the parameterised cases. I want each right/wrong verdict to carry the typed user name, as in "check: alice's password is right" and "check: bob's password is wrong". I want the missing-user case to become "check: no user carol in {file}". Putting the file last fits the status window's new way of taking an outcome in two pieces, text and then file, as in setOutcome("bob updated in ", path). The messages that come before a check can run, about typing a user name and a password first, stay as they are. That covers both the empty cases and the "no_data_found" placeholder.

The wording lives in the form's check code, and every test that asserts these texts has to move with it. That means the parameterised CheckCase table here and the new-mode check, which asks the file a make would replace. It also means the bcrypt hash-method test and the Apache round trip, where the same form checks a right and then a wrong password. The tests should pin the user name into the verdict for both MD5 and bcrypt entries. They should keep the file placeholder in the unknown-user text, and they should keep confirming that a check changes nothing in the file. The status window tests probably also need a look at how the split outcome is shown and announced.